The SkinConvert test for five influences spells out the full ConvertToIndexedBlendedMesh argument list three times, and each call wraps across three lines. The calls differ only in which skin info, which mesh and which palette size they use. That makes it hard to see what each call is checking: that a palette of 3 is refused, that a palette of 4 succeeds, and that a one-bone skin converts. The test should state those differences plainly, with no change to what it asserts.

Today the test calls ConvertToIndexedBlendedMesh on `skin` with a palette of 3 and expects D3DXERR_SKINNINGNOTSUPPORTED. It calls it again with a palette of 4 and asserts S_OK. Later it calls it on `oneBone` against the `two` mesh with a palette of 4. Each call passes 0 for options, four nullptr arguments, and the same out-pointers: `maxInfl`, `combos`, `table` and `raw`. Only the source skin, the target mesh and the palette size change. The repeated boilerplate hides those three values.

I plan to add a local lambda, `convert`, declared right after `maxInfl`, `combos` and `table`. It captures by reference, so every call still writes into the same variables. The `Com<ID3DXMesh>` and `Com<ID3DXBuffer>` wrappers that take ownership of `raw` and `table` after each call do not change. The lambda takes the skin info, the mesh and the palette size, and returns the HRESULT, so EXPECT_EQ and ASSERT_EQ keep comparing against the same codes.

I considered a file-level helper, but that would need the out-parameters threaded through it. A local lambda that captures by reference keeps the change inside this one test. One thing to check is that `raw` is declared before the lambda, since the lambda captures it. It is probably declared earlier, because the mesh creation uses it. The assertions stay the same: the palette-3 refusal, the palette-4 success, the `maxInfl` of 4, and `combos` of 2 for the two-vertex case.